The calls fuzz harness's model of script errors expects every error message to arrive at the script whole. A message the bridge hands to Lua is held to 4,096 bytes and cut back to a character boundary when longer. Long messages would therefore be reported as mismatches. The model should match this limit. The harness should also stop relying on a header it no longer needs, and its seed-script reference should be corrected.

Today `error(message)` in the harness stores the message unchanged in `Expected`, and the comparison wants the script to see exactly that text. The bridge puts a 4,096-byte ceiling on what reaches Lua, and it ends longer text at a character's end so no UTF-8 sequence is split. That is the same rule the other harness now checks for host text going out. So a message built from a long asked name would never match. I'll model the rule inside `error()`. When the message is longer than 4,096 bytes, start the cut at byte 4,096 and step back while the byte there is a continuation byte (top bits 10), then resize. Every expected error then passes through one place. Messages that fit are left alone. A cut that lands on a lead byte keeps exactly 4,096 bytes. The loop stops at zero to be defensive.

The harness only needs `luaopen_zovur` from the old header. It also has to drop that header now that the host code works with `qvtr::Name` and `Failure`. So I'll declare the loader with C linkage myself, in the form the host finds it. The header comment should point at corpus/make_seeds.lua. Seeds with long names, including multibyte characters sitting at the 4,096th byte, should exercise the cut.